Two things need fixing in the vault's RPC surface. First, the web interface can ask for a stored secret, such as the Anthropic API key, and get its value back. The interface only needs to know whether a key is stored. Reading the value back should no longer be possible, and the core should use the key itself where it needs it.

Second, wiping all data resets the settings to their defaults, but the running vault keeps the old auto-lock period. For example, after a 1-minute choice it still locks after 1 minute while the screen shows 5. It should follow the defaults.

Today `registerSecrets` exposes `getSecret`. It validates the name with `requireName`, calls `vault.getSecret`, and returns the text or null. That is more than the interface uses. It only has to show whether a key is set, and the stored value should stay with the core. I could keep `getSecret` and mask its result, but a method named like that which never returns the value would be misleading. So I replace it with a presence query that returns a boolean from `value->has_value()`, and let `getSecret` become an unknown method. Name validation and error propagation from the vault stay as they are, so a non-string name is still refused by name and a vault error still comes back as an error. Wherever the key is actually sent, the core has to read it from the vault directly. That code path, and any interface code that called `getSecret`, still need a look. The method list in the header comment changes too, with a note that a secret's value never returns to the interface.

For the tests, I want to pin down several things. The presence query answers true for a stored name and false for another. The old method is reported as "unknown method: getSecret". A bad `name` is refused by name. Neither the presence answer nor the `setSecret` answer contains "sk-" anywhere in its dump.

For the wipe, `Backup::wipeAllData` calls `vault->wipe()`, and the settings end up at their defaults. Nothing tells the running vault about that, so its auto-lock keeps whatever period was last set. After the vault wipe, I read `defaultSettings()` and call `setAutoLockMinutes` with its `autolock_minutes`, guarded by an `is_number` check. I do this even if the vault wipe reported an error, because the settings are reset either way. In the store test, `RecordingVault` should record the period it receives. The test saves 1 minute, checks the recorded value, wipes, and expects the recorded period to equal the settings' value. The RPC test checks that `getSettings` and the live `autoLock().minutes()` both read 5 after the wipe.